Function names in this part of the codebase mix conventions. Free functions and static helpers such as the learned-mapping text formatter, the gesture kind formatter and the note-name helper start with a capital letter, while methods start lowercase. They should follow the lowerCamelCase naming used elsewhere so the code reads consistently. Behaviour and output text must not change.

In this file, LearnedMappingText builds text like "Note On, MIDI channel 1, C3/48 to B3/59" using NoteName. GestureRecorder::KindText is a private static helper that outcome() uses for the "The gesture mixes ..." message. These capitalised free and static function names clash with the lowercase member style, for example outcome(). The same mixing shows up across the project: MappingTestOf, ShortMessageText, Field, ErrorText, Rows and the ChannelRecord fields. So this is a project-wide rename to lowerCamelCase, not a fix to one file.

The change here is mechanical. I rename the definitions to learnedMappingText and kindText, update the calls to noteName and kindText, and keep the string text, conditions and channel offset exactly as they are. The header declarations must change in the same step, or the build fails to compile. Every caller has to be updated too, including the CLI learn command that calls learnedMappingText and noteName. I still need to search for any other users, such as UI code or tests. Nothing new needs testing because the behaviour does not change. The existing tests that check the learned-mapping text and the mixed-gesture message should pass unchanged, and a clean build confirms that no old name is left.